Gen1 fault rules are accepted on the command line even when they could never take effect. A rule can name a message id the radio doesn't know, a reply field that message doesn't carry, or a value its bytes can't hold, and nothing flags it. The run then goes ahead without the fault anyone asked for. Rules should be fully checked before anything starts, and a bad one should be refused with a message that names the rule and says what is wrong. The message list in the help should also be usable at any indentation.

Today ParseGen1Fault only checks the shape of "TARGET:KIND[:ARG]": a number for the target, a known kind. It does not confirm that the id is one of the test-function messages, that a value= field belongs to that message's reply, or that N fits the field's bytes. The old local ParseNumber returned a uint32_t, so status and length numbers were not bounded to 0..65535 either. I want the parser to do the whole check and say why a rule fails. The error should start with the "fault rule \"TEXT\": ..." prefix, and for an unknown target or field it should list what is allowed. For that I'll build the lists from the message table (ids via IdText) and from kReplyFields, through a per-message field-name helper. The parser will be marked [[nodiscard]] so a caller can't drop the verdict. The options code then checks every --fault rule against the chip's generation before starting.

MessageListText currently hard-codes six spaces of indent and puts the fields on a "fields:" continuation line. I'll take the indent as a parameter, defaulting to empty, so both help output and error text can use it. The number parsing moves to a shared strict parser. Tests should cover an unknown id, a field from another message's reply, N just above what the field's width holds, status:65536 refused while status:65535 passes, "0x04" and "4" naming the same message, and the exact prefix of the error text.